swf-render has no way to bound how long a movie's scripts may run per frame. A movie with an endless or very costly script can run indefinitely, and when scripts do get stopped, nothing tells the user that the picture came from frames drawn without them. The picture size is also clamped silently at 16384 per side, with no warning and with no regard to the configured frame limits. I want a command-line option that sets the per-frame script time, a warning when scripts were stopped, and a warning whenever the requested or natural picture size is reduced to what a frame may have.

The tool currently builds a default `platform::swf::Limits` only after the arguments are parsed. It loads the movie, advances the timeline N times, and works out the stage size in pixels with `std::lround` into `long`. It then clamps each side to 16384 with no message and renders at that size. Nothing on the command line reaches the limits. When the scripts run past their budget, the timeline keeps drawing frames without them, and the tool says nothing about it. The output is then a picture of something other than what the author scripted, and the user is not told.

I'll add `--script-ms MS`, parsed through the existing `parseInt` with a range of 1 to 3,600,000, and write it into `limits.scriptMillisecondsPerFrame`. That means the `Limits` object has to be built before the argument loop, not after it. The header comment and the usage string should document the option. Per the tests, a movie's own script-limits tag takes precedence, so the help text should say the flag applies only when the movie sets none and should name the default of 15 s. Zero is refused because a zero budget would be meaningless. After advancing, if `timeline.scriptsStopped()` is true, the tool prints `timeline.scriptStopMessage()` as a warning, in the same form used for the movie's load warnings.

For the size, I'd rather not keep a private 16384 cap, since the limits already carry a frame bound, presumably through `boundedFrameSize`. I'll compute the wanted width and height as `uint64_t`. For an explicit `--size` that is the parsed value. For the stage it is `std::round` of the twip extent divided by 20, with a floor of 1, done in double so that a huge stage cannot overflow a `long` before it is bounded. Then I pass the pair through `boundedFrameSize(w, h, limits)`. If the result differs from what was asked for, a warning names both sizes. Because the bounded values are `unsigned`, they are printed with `%u`, and the wanted ones are cast to `unsigned long long` for `%llu`. Rendering then uses the bounded size. It is probably worth confirming that `boundedFrameSize` also covers a user-given `--size` larger than the frame bound, because the old code never clamped that path at all.

One edge case is a stage whose extent is degenerate or negative. The max with 1.0 still yields at least 1 pixel. Another is that a stop during the early frames leaves the rest of the run drawn without scripts. Since the timeline keeps the stopped state through later advances, a single check after the loop is enough to produce one warning.

For tests, the timeline behaviour (a stop that is permanent, with a single warning and the exact message text) and the player's forwarding are covered elsewhere. For this tool I would check three things: a costly-script movie run with a small `--script-ms` finishes and prints the stop warning on stderr, an out-of-range or non-numeric `--script-ms` returns the usage exit code of 2, and an oversized `--size` prints the reduction warning and writes a PNG at the bounded dimensions.